Our zip packer can only write members as stored, shrunk, or imploded with a single fixed setting. The reader understands the other old forms, namely the four Reduce factors and the implode variants with a 4K window and with two trees, but we have no way to produce them. That means we cannot round-trip them through our own code or offer them from the command line. I want every method from 0 to 6, and every implode variant, to be available to the library and through `parelia-pack create -m`. The tests should also check each one against our reader and, where it can, against Info-ZIP unzip.

Right now the real-unzip test walks a hand-written list of three methods: shrink, implode and stored. It builds a tag from `method_number`, which is 1, 6 and 0 today, and uses that tag in archive and folder names. The tool test does the same with the strings "stored", "shrink" and "implode". Once the library can make Reduce 1–4 and the extra implode forms, a fixed list in each test silently leaves the new forms out. So the loop should walk the library's own named table of methods. Any method added later is then tested without anyone touching the test.

The naming needs care. The numeric tag no longer identifies a member uniquely, because all four implode variants share method 6. I'll use the table's name as the tag instead. Since that name is a `const char*`, every concatenation needs an explicit `std::string("ours")` or `std::string("m")` in front. Otherwise the code tries to add two pointers, which does not compile.

Info-ZIP unzip does not read Reduce, as the tool's own usage text says. In the real-unzip test I skip method numbers 2 through 5 by checking the number rather than matching names, so any Reduce factor is covered by the same rule. Implode-4k, implode-2trees and implode-4k-2trees stay in that test. Every form unzip handles then has to pass `unzip -t`, and our extraction has to give the same bytes and a timestamp within DOS precision, as it does for the current three methods. The Reduce forms still get round-tripped through our reader in the decoder test, which now walks the same table.

For the command-line test I add "implode-4k-2trees" and "reduce2" to the list of `-m` names. Together they exercise the name lookup, including a hyphenated name, and one Reduce factor. The `unzip -t` assertion is skipped only for reduce2. The create, list, extract and check steps that follow still run for it, so our tool must handle its own Reduce archives from start to finish.